The HUD test that checks every label for a finished car spells out six nearly identical assertions, one per interface element, in a test suite that is otherwise being trimmed of repetition. I want the same six texts checked more compactly, with the expected strings side by side, without changing what the test proves: a finished car's record is shown and its lap stops at the race's laps.

Right now the test sets up the car, refreshes the HUD, and then calls EXPECT_EQ six times, once per element from TIME_TOTAL to FINISHED. The strings are what matter, and the repeated Text(ASP_Interface::...) calls bury them. I'll put the six expected strings in one array and loop over the element values from TIME_TOTAL through FINISHED, casting each int back to ASP_Interface::Element and comparing its text with texts[e]. That only works if TIME_TOTAL is 0 and the enum runs contiguously in exactly the order TIME_TOTAL, TIME_BEST, TIME_CURRENT, POSITION, LAP, FINISHED. I still need to check the enum to confirm this. If it doesn't hold, the array needs an offset, or I should keep explicit pairs.

While I'm here, I'll set car.finished before car.lap so lap is the last field set before each Refresh. That reads naturally next to the later step, where only lap changes to 4 and the LAP label must still read "Lap 3 /3". That follow-up assertion stays as it is. The expected values don't change, so the test pins down exactly what it did before, and a failure still prints both the expected and the actual text.